The number of digest rounds used for newly stored passwords lives in a process-wide variable that tests change with SetDigestIterations and then have to restore in a teardown. If a test forgets to reset it, or tests share a process, one test's low round count leaks into the next, and the production default is set by hidden mutable state. The round count should belong to the run's own password gates object, so each session or test decides it without affecting any other. Production should still default to 600,000 rounds.

Right now DigestPassword takes an iterations argument that defaults to 0, and 0 means "use g_iterations". That is a file-scope int, 600000 unless SetDigestIterations has lowered it. StorePassword calls DigestPassword with no count, so every stored password picks up whatever the global holds. The test fixture sets it to 1000 in SetUp and back to 600000 in TearDown. Helpers in other tests, such as SetAlterationsPassword and the cadcli unlock test, set it to 10 and never set it back. That is the leak: global state survives across tests, and the real value is hard to see at any call site.

The Gates struct already holds per-run state over Services, and it is what the unlock functions use. So I'm giving it a small GateOptions with digestIterations defaulting to 600000, passed in through an optional constructor argument. CheckPassword, StorePassword, ChangePassword and EntryPasswordMatches then take Gates& instead of Services&. StorePassword needs the option, and CheckPassword calls StorePassword when it upgrades a legacy plain slot, so those two have to move together. ChangePassword and EntryPasswordMatches call CheckPassword, so they follow. I could have kept Services& and added an iterations parameter everywhere, but every caller would then have to carry the number around. Gates is already the owner. DigestPassword loses its default and the 0 sentinel, so a caller can no longer fall back silently to a hidden global. SetDigestIterations and g_iterations go away. The kMaxIterations bound used when checking a slot is not affected.

Every caller that passes Services to these functions has to switch to its gates object. The tests need updating too: the fixture sets s.gates.options.digestIterations to a kRounds constant and no longer needs a teardown, the fresh sessions in the change-dialog cases set it themselves, and the direct DigestPassword calls pass kRounds. The round-trip test should keep checking the "pbkdf2-sha256$1000$" prefix, which confirms the count passed in is the one recorded. The change-dialog tests should confirm that a stored slot is a digest and that CheckPassword accepts it through the gates.